The invoice header's text boxes are described twice: once in the editor's table of header text fields, and again in a separate panel-side table of member pointers, object names and captions. That table sits next to thirteen separately declared box members. Adding or reordering a field means keeping both in step by hand. The wanted outcome is one table per header text field that says everything about it, including the panel box's object name and caption.

Today NewInvoicePanel keeps a private HeaderBox struct. Each row pairs a HeaderField with a pointer-to-member QLineEdit and carries its objectName and caption. BoxOf walks HeaderBoxes() and dereferences this->*row.box. The constructor fills the same members through those pointers, and the invoice number's box is a plain lblInvoiceNo member built on its own. That is a parallel table that must match HeaderTextFields row for row.

I'll move the object name and caption into HeaderTextField as box and caption, with the customer rows in layout order. The panel will then hold a 13-entry m_headerBoxes array indexed like HeaderTextFields. BoxOf matches fields[i].field and returns m_headerBoxes[i]. The index is the natural key once order is shared, so member pointers are no longer needed. TellHeaderSave writes the kept number through BoxOf(HeaderField::InvoiceNo) instead of the removed member. The lost-focus hookups also go through BoxOf. Every other use of the old tx* names and lblInvoiceNo still needs a look. A test should pin down that BoxOf returns the box with the expected objectName for every field, including InvoiceNo, and that a kept number lands in that box.